Denormal handling for the halfband oversampling filters is implemented twice. In the SSE2 build, the local state copies zero tiny values when they are written back. In the other build, the channel state's flushDenormals does the same job. The threshold and rule are copied by hand between these places and could drift apart, so the two builds might leave different filter state after a block. Both builds should flush the filter state in one shared place, with one threshold, and produce identical state after each call.

Right now the SIMD helpers in the halfband code each do their own flushing. GentleLocal::store writes x1 and y1 back into stateB, and SteepPair::store writes the packed pairs into stateA. Both replace any value whose magnitude is below kFlushBelow (1e-20f) with zero. The scalar helper uses std::fabs, and the SSE version masks off the sign bit, compares, and uses andnot. The comments say this copies what HalfbandChannelState::flushDenormals does. In Upsampler4x::process and Downsampler4x::process, the call to s.flushDenormals() sits inside the preprocessor block, before the #endif. So it probably runs only in the non-SSE2 path, and the store-time flush covers the SSE2 path.

I plan to keep flushDenormals as the only flush. Its call moves after the #endif in both process functions so it runs for every build, and the store methods write their values back unchanged. That lets me drop kFlushBelow and the cmath include from this file. Keeping a flush inside store and removing the call from process would also work, but then the rule would still live in several places, and each new state buffer would need its own copy. One pass over the small state arrays per block costs almost nothing. flushDenormals may also touch state that these local structs never load, which makes it at least as thorough. I still need to check that it covers both stateA and stateB and uses the same strict less-than comparison against 1e-20.

A test should run each sampler on a signal that then decays to silence, in both the SSE2 and scalar builds. It should check that after a call no stored state magnitude is below 1e-20 unless it is exactly zero, and that normal-sized values come through the round trip bit for bit.